Jobs written to a USB stick formatted FAT32, exFAT or NTFS (mounted through FUSE or a kernel driver without hard links) do not work properly. Taking a job's lock fails outright where the file system refuses links. Removing a stale job folder leaves it behind because a FUSE library hides a removed but still-open file under a ".fuse_hidden…" name. On ntfs-3g, files a run made are not recognised as its own because their change time moves on the last close. DJs use such sticks, so jobs on them should lock, record and clean up just as they do on ext4.

Today JobLock::take makes the marker under a temporary name and links it into place with linkat, relying on linkat never replacing an existing marker. On FAT or exFAT the link is refused, and the error goes straight to failure(error), so no job can start there. The fallback is to create the marker directly under its final name with O_CREAT|O_EXCL, which is just as exclusive. Then I flock it, write kRecordHeader and set O_APPEND. If any step fails, I remove only the file I made, proven by its file id through util::remove_proven_at, so I never delete someone else's marker. I only take this route for EPERM, EOPNOTSUPP, EMLINK and ENOSYS. Other errors still fail the job as before.

This opens a window: between the create and the flock, a sweep in remove_stale_job_folder can find an empty, unlocked marker and treat it as stale. Wherever the sweep looks at it in between, it lets go at once, so the flock loop just retries on EINTR. To stop the sweep from acting on such a marker, it should also skip an empty one that is young (change time within kMarkerInTheMaking of now, either side, to allow for clock skew) on a file system whose statfs f_type is FAT, exFAT or FUSE. Markers from earlier versions were always linked into place, so an empty marker on those file systems can only be one being made. Elsewhere, empty markers keep their current handling.

Next, removal of the folder. On FUSE, unlinking a file that is still open leaves a ".fuse_hidden" entry until the last close reaches the daemon. remove_stale_job_folder unlinks the marker while still holding its descriptor, so the folder never empties. I reset the marker fd before calling remove_empty_job_folder on both paths. Even then the close reaches the daemon a little after close returns. So when every remaining name starts with kFuseHidden, remove_empty_job_folder re-reads the listing up to kHiddenWaits times, kHiddenWait apart, before it gives up with ENOTEMPTY. Names of the user's files end the wait at once, so a folder the user is using is still kept without delay.

In RunRecord::made, entries without handles are matched against the named list on size, modification time and change time. ntfs-3g can bump the change time on the last close after a link, so when look.fuse is set I drop the change-time comparison. There is also a gap for files the run made but never renamed. A new record line kind 'p' (placed) carries the id fields and a hex name, and parse accepts it with exactly kPlacedFields fields and a non-empty name. A placed file counts as the run's only if it is not a folder and either its name starts with '.' or the record is live. Inode numbers are only stable while the run holds them, so JobLock::record marks its record live. The writer of 'p' lines and the fuse flag on EntryLook belong in other files and still need a look.

Edge cases: fstatfs failing means "not in the making", and the marker is swept normally. A non-empty marker is never treated as in the making. The kMaybeWithoutLinks magic numbers cover FAT (0x4d44), exFAT (0x2011BAB0) and FUSE (0x65735546), and the f_type is compared as long.

Tests should mount each stick type (ext4, fat32, exfat, ntfs) and check several things: a job locks and records; a stale folder is removed, with no .fuse_hidden remainder blocking it; a young empty marker survives a sweep; a folder holding a user file is kept; a 'p' line with an empty name makes parse fail; and a non-dot placed name matches only for a live record.